Loading a GIF has two problems. When a load is refused, for example because no LZW decompressor is available, the parameter record has already been partly overwritten with screen and frame values. A refused load should leave the bitmap and every parameter exactly as they were. The second problem is speed. Loading an animated GIF frame by frame rescans the whole file from the start for every frame, so the cost grows with the square of the frame count. The file's frame layout should be found once and reused for every frame. Frame selection, control extensions and returned counts must behave as before.

Today ReadGIFStream does all the work in one pass. It reads the screen and writes GifVersion, the screen size, aspect, DPI, SamplesPerPixel and GifBackground into params straight away. It then walks the blocks, counting image descriptors and skipping each one that is not GifImageIndex. It reads a graphic control extension only when `count == wanted`. Once it reaches the wanted frame, it writes GifTransparentColor, the positions, the sizes, the delay and the transparent and interlaced flags before it even calls the decoder. If the decoder is missing, the throw comes after the record has been changed. The multi-frame loader calls this once per frame index, so each frame pays for a fresh walk over every preceding frame.

I am splitting the work into two parts. A walk records the screen plus, for each image, the stream position of its descriptor and the control extension that precedes it. A frame read then seeks to one recorded descriptor and decodes it. The rule for which control belongs to a frame stays the same: the last control seen since the previous image applies, and it is reset after each image is recorded. Previously only extensions between frame wanted-1 and frame wanted were read, and the last of those won, so attribution does not change. The private Control struct becomes a shared TGifControl so the walk result can carry it.

I considered simpler options and rejected them. Keeping one function and caching its position would not let the multi-frame reader reuse the layout. Reordering the writes inside the existing loop would fix the refusal problem but not the quadratic rescans. With the split, the caller's reader can walk once, lazily, and reuse that walk for every index. ReadGIFStream becomes a walk followed by ReadGIFFrame at params.GifImageIndex.

For the refusal problem, ReadGIFFrame does every check first: a truncated descriptor, zero pixels, the size limits against kMaxPixels and the remaining bytes, and the missing decoder. It then decodes and fills a local TBitmap. fillBitmap now fills the bitmap it is given instead of assigning at the end. Only after the local bitmap is filled do the screen and frame fields go into params. BitsPerSample, the colour map and `bitmap.Assign` follow the 70% progress check. That means an abort there still leaves the screen and frame fields written, and I am not claiming otherwise.

There are several edge cases. A file with no frames still throws "unrecognized GIF", and the abort check now happens at the very start, before the walk. An index outside the frame list stores the screen fields, reports 100 and returns the count, as the old loop did. Rereading a descriptor that the walk had accepted cannot normally fail, but if it does I throw rather than return garbage. The multi-frame reader must return 0 when `i >= count`, because the frame read now returns the total count even for an index past the end. The reader keeps the GIF walk alongside the TIFF page walk, which probably needs the matching TIFF split to exist.

The test should build a small GIF whose screen parses and whose frame finds no LZW coder. It should fill every parameter with unlikely values, load the file, and expect the refusal to leave both the bitmap and the full parameter description unchanged. That test would fail today, because GifVersion and the screen fields get overwritten before the throw.